If the editor crashes or is killed while a project has unsaved edits, that work is lost, because nothing exists on disk except the last explicit save. A copy of unsaved work should be kept as editing goes on. It should be found and offered again on the next start, and cleared once the project is saved or discarded.

CoreServices is the concrete Services implementation. It already owns the settings folder, the library info and the build record, but it keeps nothing about unsaved work. The commands are moving to a single confirm-then-replace path with an undo history, and the save is being folded into one helper. That gives clear moments when the project is dirty and when it is saved. Services is getting three calls: write a recovery copy of a HelpProject, remove the copy for a project file, and list the copies found. CoreServices has to override them. I'll put the storage logic in a RecoveryStore member declared in app/recovery.h and have the overrides forward to it. The other way would be to write files inline next to the build-file helpers, but a separate store keeps the file naming and the folder handling out of the service and lets tests use the store directly.

The store probably belongs under settingsFolder_, so recovery_ has to be set up once that path is known. I need to check the constructor order for that. Edge cases: a project that has never been saved and has an empty projectFile still needs a key. Removing a copy that does not exist should do nothing. FindRecoveryCopies should skip copies it cannot read. Tests should cover a write followed by a find that returns the copy, a remove that clears it, and a save path that calls the remove.